The icon-library tests have grown many cases that check the same thing twice. The id-allocation rows, the icon delete and edit rows, and the separate insert-then-select test in the SQL test file repeat behaviour that other rows or other test files already cover. Similar repeats exist in the dialog, conversion and message-box tests. This makes the suite slower to read, run and keep in step with the code. The goal is a leaner suite in which each remaining row pins down a distinct behaviour, while the main paths stay covered.

In the SQL-side test file, `nextId_data` has three rows: an empty table gives 1, ids 1, 2 and 7 give 8, and a lone 41 gives 42. The last two both check the rule "largest id plus one", so the row with 41 adds nothing. The 1, 2, 7 row is the stronger one, because it also shows that a gap in the ids is not reused.

`insertAndSelect` inserts three icons out of order and checks that `IconListSelect` returns them sorted by id, with the kind appended at the end. It also checks that the kind can be passed as text. Taken on its own this is real coverage. It overlaps with the dialog-level `add` test, which asserts the `IconListInsert` payload and then waits for a reload that shows the new tile. It probably also overlaps with whatever drives the tile grid. Still, the exact claims about id ordering and the kind given as text are not restated anywhere I can point to. Before I drop the test, I need to check that the select ordering and the trailing kind entry are covered somewhere else.

In `deleteIcon_data`, the row "used by birthdays only" takes the same `restartYes` path as "used by a task and a birthday". Both reset the referencing rows to `TaskDefault`. The mixed row covers more ground, so I keep that one.

The edit rows "empty flag" and "picture nobody uses" both land on `restartNo`. The row "flag compared exactly" (`checkoldyes`) already shows that a flag other than the exact `checkOldYes` takes that path, and an empty string is just another mismatch. The unused-picture row checks that nothing is rewritten when no one references the old path. That is the one row I should double-check is covered by the remaining cases before I remove it.

The other test files get the same treatment. I drop the 7-picture grid row because the 0 and 9 rows remain. The jpg load row goes, since the png and upper-case rows stay. The task and birthday `add` variants collapse into a single birthday run, which still checks the kind value "1" and the birthday folder path. A few whole tests go as well: `strayFileReplacedOnRequest`, `placeFileBlockedAside`, the enlarge and create-folder rows, the message-box `buttons` matrix, and `centredOnParent`. The remaining tests still pin down id allocation, delete that triggers a restart, the exact match on the edit flag, and in-place replacement of the default picture. After the cut, the suite should build cleanly, with no unused fixtures or helpers left behind that only the removed tests used.